Step 1 of a run does nothing today: RunStep1 is a placeholder that always returns false, so every run stops at the start. Step 1 should do the first stage of the work. It asks for a project name when there is none, checks Main.pb's byte-order mark, and picks the output format. It then loads the listed source files and interprets their windows, objects, language texts, fonts, images and constants. It stops cleanly, with a log line, when nothing can be loaded. Without this, no project can be processed.

At present RunStep1 ignores its Workspace and RunHost and returns false, so the run ends before anything is read. The analysis passes now exist as separate units: source loading, include files, window prefixes, object collection, form rewrites, language texts, and the constants and image/font generators. What is missing is the driver that calls them in order and writes the step's log lines. I keep the signature, since other code probably calls it as is, and I give the false return a meaning: the run must stop.

The order matters. A missing project name is resolved first through host.AskProjectName(), and a refusal stops the run. Then I log the step, check Main.pb's mark with CheckMainFile, and log the BOM line only when log::BomLine returns non-empty text. The output format comes from ChooseOutputFormat, which prefers UTF-8 when Main.pb has a UTF-8 mark and otherwise follows the Utf8 switch. The analysis model is cleared before loading, so a second run does not keep the first run's lists. If source_files is empty after collection, I log kNoFiles and return false rather than interpret nothing. Include files are collected from "Main.pb". InsertWindowPrefixes and CollectObjects can each fail, and they stop the run. The switch-gated passes (parend, pb_ignore, multilang, image_null) run only when their switch is non-zero. Language calls are inserted before the strings are collected, because collection looks for MyLanguage(. Fonts and images are built before constants.

Two follow-ups remain, and I mark them with comments: reading back the previous run's generated files, and updating LoadLanguage.pb after the texts are known. Tests should pin down the following: false and the kNoFiles line when the file list is empty; false when the name prompt is declined; no BOM line when BomLine is empty; UTF-8 output whenever Main.pb has a UTF-8 mark; and each gated pass skipped when its switch is zero.